Today the header chunk decides, from a row callback on the image, whether loading builds the full pixel store. Whoever reads the rows should decide instead: the whole store, planes added later, or rows kept in its own buffers. Then a banded, row-by-row reader never pays for a store it does not use.

Right now TChunkIHDR::LoadFromStream calls PrepareImageData with planes unless TPngImage::RowPlanes is set and the image is not interlaced. Building the store is therefore tied to a callback hung on the image. The header comment even says rows are "handed over" through RowPlanes. I want loading the header to build only the layout, palette and colour tables, so PrepareImageData(false) is always called. The reader then picks where rows go. A row-by-row reader fills its own row buffers. An interlaced image, or a whole load, needs the planes. For that case I'm adding BuildPlanes. It allocates the zero-filled main, alpha and extra planes on a store that was prepared without them. The size check and allocation that are now in PrepareImageData probably move into it.

Edge cases. BuildPlanes does nothing when the planes already exist, so calling it twice is harmless. The section takes the colour table as it stands when BuildPlanes is called. So a palette that arrives later must be in place before the planes are built, and the callers need a look for this. The header comments need updating too. A test should load rows one by one and check that no store exists unless asked for. It should also check that each row gets the bytes a whole load stores, and that interlaced images still fill the store.